The --check option only works properly for the rgb565 format. When a picture is written in another pixel format (byte-oriented, such as mono or others with padded rows and filled pages), checking the written text against the picture fails or compares the wrong values, because the checker still expects 16-bit 5-6-5 values. --check should accept the same text the tool writes for every format, including the reduction (rounding, dithering, threshold, inversion), so users can verify any generated array.

Right now emit handles options.check by building a "shown" picture through shownPixels, which wraps the picture in ReducedPixels when the reduction changes pixels. It then hands that to checkText, and checkText builds an ArrayTextChecker that only knows the picture and the array options. The checker therefore always compares 16-bit 5-6-5 values. It has no idea of the target format, of byte packing, of row padding or pages, or of the mono threshold. The fix is to give the checker the Reduction itself and the raw picture, and let it produce the very bytes the writer would. That probably happens through a streaming packer that shares packPicture's paths, so dithered and table-reduced output match exactly. I don't want to keep pre-reducing in emit, because for non-dithered formats the packer does its reduction through its level tables and not through ReducedPixels. Passing a reduced source as well would reduce it twice.

So checkText takes a const Reduction& and forwards it to ArrayTextChecker. emit passes options.format.reduction with the plain pixels. shownPixels then has no callers, so I remove it from both its header and its source. Tests should pin down a few things: rgb565 checks still pass with rounding and dithering, a byte format's written text checks clean, and a text written for one format fails when checked as another. A byte format whose element type is char should also fail.